When the app settings cannot be written to disk, because the settings folder is blocked by a file or the disk is full, the failure is silent today. The user never learns that their choices were not kept, and nothing records why. A failed save should leave one clear entry in the operations log with the reason, and it should not repeat that entry on every later change. Once the obstacle is gone, the next change should write all pending settings, including ones changed while saving was failing.

Saving now goes through UserDefaults. It is changing to write Qt's INI format itself and to save the whole file with a checked write, and it reports trouble through a saveFailed signal that carries a description. The AppSettingsStore does not listen to that signal, so a failed save leaves no trace at the catalog level. I'm connecting saveFailed in the store's constructor to the operations log. The message gets a fixed prefix, "Settings not saved; they are saved again at the next change: ", and the description follows it. I'm doing this in the store and not in UserDefaults because the store is what owns the user-facing log, and UserDefaults stays a platform piece that only reports.

The test is meant to pin the "logged once" promise. It depends on UserDefaults emitting saveFailed only when saving goes from working to failing, and not on every retry. I should confirm that in the UserDefaults side and not add de-duplication in the store. The test blocks the settings folder by writing a plain file at the "settings" path. It opens the store, which writes the defaults, then changes the display mode twice. Saves run on the utility thread pool, so each step processes events, waits on utilityThreadPool, and processes events again.

The test should check three things. It should find exactly one "Settings not saved" entry. That entry should name the blocked path, so the reason is visible. After the file is removed, one unrelated change should write everything. The earlier display mode "medium" has to be stored alongside quitAppOnWindowClose as "false", which proves that pending values are kept and not dropped.